Stopping a service from the service list without the dialog cannot be bounded by the caller. The wait also ends as soon as the service reports stopped, even though its process may still hold its files. Closing programs with a "/wait" time limit needs this: a service that runs alone in its process should be stopped within whatever time the caller has left, and its process should have ended before we move on. The dialog-driven stop should keep working as before, within its 30 s limit.

ServiceList now has two public entry points. StopService runs the dialog, and StopServiceOfProcess runs the no-dialog path. Both go through a private Stop(entry, withDialog). Without a dialog, Stop calls StopWaitThread directly on the calling thread. That worker sends SERVICE_CONTROL_STOP and then loops: it sleeps dwWaitHint, re-queries, and stops when the service reports SERVICE_STOPPED or kStopTimeoutMs has passed. The caller cannot set a limit. The loop polls only at the service's own hint. It never waits for the hosting process, so files can still be locked when it returns.

The stop-and-wait logic that service Stop with "/wait" needs lives in the scm code now. It checks the status first and sends the stop only when the service is not already pending. For a service that does not share its process, it holds a SYNCHRONIZE handle on the process. It polls every 50 ms until the service reports stopped, then waits on the process's end, all within limitMs. I'll use it here instead of keeping a second, weaker loop. StopWaitThread becomes a thin call with kStopTimeoutMs, so the dialog keeps its limit. Stop becomes public with a limitMs parameter, defaulting to 30000, and the no-dialog path passes it through. StopAndWait's result is ignored here, as the old worker had no result either.

Both old wrappers go away. StopService and StopServiceOfProcess callers still need a look; the dialog path probably becomes Stop(entry, true). The CloseProcess walk finds the service itself and hands the list over through its close request. A limit of 0 should only ask. By Stop's header, a service that is already stopping or stopped is left alone. Tests should check three things: a solo-process service's process has ended when Stop returns, a limit of 0 returns promptly after asking, and the dialog path still gives up after 30 s.